The AVX-512 helpers can write eight interleaved xyz triples out of three lane vectors, but nothing reads such a buffer back into separate x, y and z vectors. Code that consumes packed triples needs that reverse step, and it must reproduce the values exactly.

Today store3 takes three Avx512 vectors and writes them as 24 interleaved doubles, x0 y0 z0 x1 and so on, through p, p+8 and p+16. There is no matching reader, so anything holding triples in that layout cannot be turned back into per-axis vectors with these helpers. I want a load3 that fills x, y and z by reference from the same 24-double layout.

A shuffle-based deinterleave would mirror how store3 probably builds its outputs, but getting the permute constants right is fiddly and easy to break. A scalar gather into an aligned 3×8 stack array followed by three _mm512_load_pd calls is plainly correct and exact, since each value is only copied. Speed matters less than obvious correctness here. The input pointer need not be aligned, because it is read as scalars. A test should round-trip store3 then load3 with distinct lane values and check that every lane is bit-exact.